Today the report view may quietly move the rest of a long report, written into an empty view in one go, onto a document written in the background. Until the program next handles its events, the view does not hold what was written. Any writer that reads the view back right after writing, such as taking its plain text, gets an incomplete report. Background writing should happen only for a writer that asks for it and reads nothing back meanwhile. By default, what is written must be in the view at once. The site audit page should still get the fast path.

Right now ReportView::AppendLine passes each line to the Sink unless it returns early. Whenever the batch started on an empty report (BatchFromEmpty), it also records the line in Written. Once Written reaches LongReport lines, it calls WriteInBackground, and the view only takes the finished document in EndBatch, after events run. That is a good shortcut for the audit, which writes everything and then lets the window continue. But it is decided for every caller purely by length and emptiness, so a caller that writes a long report and then calls toPlainText reads a view that is missing the tail.

I would rather make the shortcut opt-in than try to detect reads, because a read can come from anywhere in QTextEdit. I plan a public method that sets a BackgroundAllowed flag, and AppendLine will record into Written only when both BatchFromEmpty and that flag hold. The permission should be narrow: it covers only the lines written before the program next handles its events. So I clear it with a zero-delay QTimer::singleShot that uses the view as its context, which means it never fires on a destroyed view. I also clear it in EndBatch, so a later batch does not inherit it. The header comment has to say what the caller promises: it writes the whole report at once and reads nothing back meanwhile. SitecensusPage::Start calls it just before WriteAuditReport, after any ClearReport, so the audit keeps its behaviour.

In the test, longReportIsWrittenWhole_data gets a background column. The existing rows keep it true. A new row writes 25000 lines in one batch without it. The test now writes the sink first, then optionally allows background writing, then writes the view. When background writing is not allowed, the test compares the view's plain text with the reference straight away, before processing events; that check is the heart of the change. The cursor and format comparison against a peer written in short batches still applies only to long one-batch runs, and now only when background writing was allowed.

I also want to tighten the closing check after "one more" is appended. It currently falls back to an empty rect when the document layout has changed, which lets a regression slip through. Instead the test should assert that the layout is still the same one, that the previous block keeps the height measured earlier, and that the new block begins exactly at its bottom.